The show-frame rendering subcommand parses its time arguments with its own private strtod logic. Other show-related tool code probably needs the same parsing. Time values should be accepted and rejected by one shared rule, so the tools stay consistent and the rule is maintained in one place.

Today ParseTime in this file takes an optional string pointer and runs strtod on it. It succeeds only when the pointer is non-null, at least one character was consumed, nothing is left over, and the result is finite. A missing value sets t to 0 and fails. The whole-string and isfinite checks carry the real meaning, and they are stuck inside this file's anonymous namespace. I want them in the shared tool-values helpers beside ParseMs, so other show tools can reuse the exact rule.

I will move the strtod body into a helper on a const string reference and keep the local ParseTime as a thin wrapper that handles the null pointer. Callers here then keep their signature. One difference: on a null pointer, t is no longer set to 0. I need to check that no caller reads t after a failed parse. I considered reusing ReadDecimal as ParseMs does, but its number rules may differ from strtod's, so I keep strtod to leave accepted input unchanged.

Tests should cover the accepted and rejected cases:
- a plain decimal is accepted
- scientific notation is accepted
- trailing junk is rejected
- an empty string is rejected
- "inf" and "nan" are rejected
- a null pointer is rejected